When the program runs under a file size limit (ulimit -f) and a build writes a data file or log that would pass it, the system's SIGXFSZ signal kills the program outright. The window closes and the unsaved list is lost. The failed write should instead be reported like a full disk, and the program should keep running.

Today CSectorpackApp::InitInstance leaves the signal dispositions as the shell handed them over. SIGXFSZ's default action ends the process, and the kernel sends it when a write would pass RLIMIT_FSIZE. The build already survives a failed write, reporting it as a full disk, and the companion error helpers are gaining a note for EFBIG. None of that helps if the process is killed before the write returns. The fix is to ignore SIGXFSZ once at startup with std::signal(SIGXFSZ, SIG_IGN). The write then fails with EFBIG and follows the existing error path. I prefer this to installing a handler: a handler gains nothing, since the errno already carries the information and the box logic can use it. I need to include <csignal>.

The test has to start the program with the signal at its default action and a limit set, the way a shell's ulimit -f leaves it. It probably needs a forked child so the limit does not hit the test runner. With a 1 MiB limit the 2 MiB data file should fail with the limit line, and the process must not die from the signal. With a limit under 200 bytes the log fails as well and must not be left behind.